In the report options and barrier selection windows, typing into the editable grade or responsible-provider combo gets auto-completed from the list. For example, "Grade" becomes a listed grade's full name. The typed text should stay exactly as typed, so that filters match what the user entered.

Both cboGrade and cboSupport are editable with NoInsert. An editable QComboBox gets a default inline completer, so keystrokes in its line edit get completed to the first list item that starts with the typed prefix. The existing tests use setEditText, which skips that path, so they never saw the problem. The simplest fix is to drop the completer with setCompleter(nullptr) in both constructors. I keep the list and the editing itself, and avoid subclassing or reacting to editTextChanged after the fact. Other editable combos may deserve the same look.

To catch this, tests have to type the way a user does. In the shared test fixture I'm adding a typeInto helper. It clears the edit text, focuses the combo, processes events, and sends a KeyPress per character to the combo's lineEdit(). The window must be shown first. The tests should pin down that "Grade", a prefix of a listed name, stays as "Grade" and maps to RepVar "0". They should also check that a typed "Clinic" ends up verbatim in the provider clause of the SQL.